When I pick a city in the configuration dialog, press OK, and open "Konfig." again (straight away or after a restart), the city box is empty, although the latitude and longitude fields still hold that city's coordinates. The dialog should show the city whose coordinates are stored. Coordinates that match no city, even ones off only in the last decimal, should leave the box empty.

At present the config model fills `cityItems` from `m_cities.Names()` but never sets `cityIndex`. The settings keep only the latitude and longitude as doubles, not the city's name, so on reopening nothing ties the stored numbers back to a city. I plan to give the city table a reverse lookup. It walks `Names()`, parses each city's coordinate texts with `TryParseCoordinate`, and returns the first index whose latitude and longitude both lie within half the table's last decimal (0.5e-6) of the given values. An exact equality test would be fragile after text-to-double round trips. A looser "nearest city" rule would be wrong, because a place near a city is not that city. The model then sets `cityIndex` when the lookup finds a match.

The unit test should cover several cities, including a non-ASCII name like Zamość, and a value with an extra digit that still rounds to Kraków. It also needs the no-match cases: the longitude two steps off in the last decimal, round numbers, swapped latitude and longitude, and a negated latitude. A dialog test should check the reopen both in the same session and after a restart, and that editing the longitude to a non-city value leaves the box empty.